Every start of Vornline shows the SPLASH2 and SPLASH3 pictures and holds each one for its set time, about four seconds in all. The tests start the program around fifty times a run, so that wait adds up. A start-up option, "/nosplashwait", should still draw both pictures but skip the holds. Normal starts keep the holds.

Right now show_splash centres the splash box on the screen and draws SPLASH2, then SPLASH3. After each one it calls hold with kSplash2HoldMs or kSplash3HoldMs, and it handles no messages during those holds. Nothing can shorten the wait. WinMain also throws away its command line, since its LPSTR parameter is unnamed. I'll give show_splash a bool hold_pictures and guard each hold with it. The pictures are still drawn, so a test still goes through the same drawing path. WinMain will name command_line and pass the result of a new splash_waits(command_line) into it.

splash_waits has to pick out the option as a whole word. It splits on spaces and tabs, compares without regard to case using _strnicmp, and checks the word length first. That way "/nosplashwaitx" or a path that contains the text inside a longer word will not count. A null command line is treated as empty and gives true. The header comment needs to describe the option. Tests should cover splash_waits on the option in mixed case, on it sitting among other words, on a longer word, and on null or empty input.